Recording an opened book in the desktop's recent-files list is currently done by view code calling a free helper that writes recently-used.xbel itself. Instead, the platform should own this, writing entries the way GTK programs do (through GLib's bookmark file). That keeps desktop file formats out of the view and store layers.

Today CTirasolView::RecordRecentlyUsed runs when kRecentlyUsedTimerId fires. It kills the timer and returns early if recentlyUsedPending_ is empty. Otherwise it calls the free AddRecentlyUsed(platform_, ...) from store/recently_used.h with the current time and prints the error to stderr on failure. That puts knowledge of the xbel file in the store layer, next to a platform abstraction that already covers things like RunProgram. I'll add a virtual AddRecentlyUsed to Platform, which means adding <chrono> to its header. SystemPlatform implements it by creating the data-home folder and handing recently-used.xbel to a GLib-backed writer. The view then just calls platform_.AddRecentlyUsed and drops the include; its pending-clear and stderr message stay as they are. Any test or fake platforms probably also need an override.

The view test used the old header's FileUri to build the expected entry. It now looks for "file://" plus the path directly. It should still pin down two things: nothing is written before the timer fires, and a book opened just before the reader stops is still recorded.